The traffic test harness's invariant check does not verify stand occupancy. Two parked aircraft can share a stand, or a stand can stay marked occupied with nobody parked on it, and no test notices. Both cases should be reported as invariant violations.

Right now checkInvariants walks liveTraffic.liveAircraft to collect object ids and the aircraft in removingfromsim. It then checks the removal ids. Nothing compares the aircraft's standId against the park stands. A stand leak, where a mark outlives its aircraft, or a double assignment would go unnoticed until it shows up visually. I want a second pass that maps each stand id to the callsign parked there. The pass counts only aircraft with a nonzero standId, phase parked, and a status other than removingfromsim. A second emplace on the same stand gets noted with both callsigns. Then I walk gf_parkStands(), if it is non-null, and note every occupied stand that is missing from the map.

Excluding removingfromsim matters because a departing object may still carry its standId. Counting it would flag false collisions. The reverse check keeps the occupied flag honest. Tests should place two aircraft on one stand and expect a note. They should also leave a stand occupied after its aircraft leaves and expect a note.